The editor pages (digital output page, parameter files, parameter transfer, editor mapping) each take the whole main window object. Through it they reach the generated UI, the editor mapping, the serial link, the model and the file dialogs. Every page therefore includes the main window's header and depends on all of it. A page cannot be built or tested without a complete window, and a change to the window ripples into every page. Each page should get only the collaborators it actually uses. This makes its dependencies visible and lets it be set up on its own.

Today DigitalOutputPage is constructed from a TForm1 and an EditorModel, and it stores form_. Every use goes through that object. Widgets come through form_.ui, such as Action1, Hysterese, DIG4, ISpur and Image2. The controls come through form_.editorMapping().controls(), and the current position comes through form_.link().snapshot(). So the page has a hidden dependency on the whole window. It includes app/TForm1.h only to walk to three things: the generated Ui::TForm1, the Link, and the EditorMapping.

The cause is not a bug. The pages were written as pieces of the window and were given the window. The sibling pages follow the same pattern. ParameterFiles uses form_.SaveDialog1 and form_.OpenDialog1. ParameterTransfer uses form_.ui->Panel1. EditorMapping takes the form for its controls and its connections. I want all of these to receive their real collaborators in the constructor. Then I can drop the TForm1 include.

For DigitalOutputPage the constructor becomes (Ui::TForm1&, const Link&, EditorModel&, EditorMapping&), stored as ui_, link_, model_ and mapping_. The page only reads the link snapshot in DOPosDragDrop, so a const reference is enough. I include session/Link.h directly, because it used to come in through TForm1.h. The page still uses Ui::TForm1 as a whole rather than taking single widgets. That keeps the lambdas simple, and ui_TForm1.h is a generated header rather than the window class. Passing single widgets would make the constructor far too long for no real gain. I also considered giving the pages a small interface that the window implements. That would only move the hub, not remove it.

Most of the change is mechanical. form_.ui->X becomes ui_.X, form_.editorMapping() becomes mapping_, and form_.link() becomes link_. showModel keeps its local ui alias, now bound to ui_. The constructor still uses its parameter ui directly for the connections, so those stay as they are. The D11 button still routes through Action1, and the other grid buttons keep their own connections. I need to be careful about construction order. The window has to build EditorMapping before DigitalOutputPage, because the page reads mapping_.controls() in its constructor. The window also has to outlive the page, since references are kept. That ordering in the window's constructor still needs a look once the call sites are updated.

Elsewhere, ParameterFiles now receives the window, link, model, mapping, analog page, parameter block, both dialogs and the prompts. Its prompts.* calls become prompts_.*, and connections use &window_ as their context object in place of &form_. ParameterTransfer receives the window, link, poll cycle, model, mapping, parameter block and prompts. EditorMapping receives ui, window, model and params, and builds its controls from the window and its file marks from ui. The TForm1 constructor and the headers of each page must change to match. Any other page that still reaches through the form probably needs the same treatment.

Behaviour must not change, so the tests should cover that. A test should build DigitalOutputPage from a bare Ui::TForm1 set up on a plain QWidget, plus a Link, a model and a mapping, with no TForm1 at all. It should then check the following. Clicking D11 triggers Action1 and toggles it. Typing in Hysterese stores neutral decimal text in the model. Dropping onto a switch position writes the link's PositionMm in millimetre text.